The platform layer can only deliver key presses. A program that wants the characters the user actually types cannot get them. That means the user's keyboard layout, dead keys and compose sequences. Text input should be available on request and arrive as WM_CHAR after the key's WM_KEYDOWN. It should stay off by default, so programs that read only keys see no change.

Today Window::create calls SDL_StopTextInput unconditionally, because the program reads keys and not composed text. SDL therefore never produces text events for the window, and the translator has nothing to turn into WM_CHAR. I want a switch that can be flipped at any time, including before a window exists. The header promises that switching on early takes effect when the window opens. So I keep the wish in a file-scope flag next to cursorCount instead of asking SDL. At creation I start or stop text input according to that flag.

The setter always records the flag. It calls SDL only when openWindow is set. The getter reports the flag rather than SDL's state. The translator still needs WM_CHAR handling with UTF-8 decoding, and the comment on translateMessage needs updating. A test should open a window with the switch both off and on beforehand, then flip it and check SDL_IsTextInputActive. It should push a text event with a multi-byte character and expect one WM_CHAR per code point. Finally it should switch off and leave things clean.